Every platform backend (SDL shell, test fake, lab null platform) wraps its answers in the replay seam's calls before returning them. Each new backend therefore has to remember the replay's rules, and the platform layer depends on replay internals. The backends should only report what happened. Recording and playback of answers, pointer readings and dialog text should be handled on the game side, in one place.

Today the SDL askYesNo passes its result through seamAnswer with SDL_GetTicks64, even on the no-window path. runTextDialog calls seamDialogText on both its exit paths. The fake and null platforms do the same, and also wrap pointerPosition and localTimeMs in seamPointer and seamClock. Because of this the shell has to include game/replay.h, and every backend carries the recording logic. I'm inverting this. The replay seam becomes seamAnswer(text), seamPointer() and seamDialogText(dialog), and these ask the platform themselves. Game code calls the seam: for example enterLevelCode and checkRecord now call seamDialogText rather than runTextDialog. The platform functions then just return plain values. The seam needs a timestamp for waits, which the platform used to pass in, so the platform gains inputTimeMs (the fake and null platforms return their clock for it). I assume the SDL shell backs it with SDL ticks, but that still needs a look. The shell now includes replay_player.h, since it still drives playback. The no-window fallbacks stay: askYesNo returns false, and the dialog keeps its opening text. During playback the platform is still asked, but the stream supplies the answer. Tests should check that a recorded run replays identically, including questions, dialog text and pointer readings, and that no answer is recorded twice.